When folioknife-split is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits with status 128+N instead of dying by the signal. A shell loop around it therefore keeps running. Several related cases also misbehave. Under nohup, SIGHUP gets caught when it should stay ignored. A closed reader on stdout, as with `| head -1`, kills the program by SIGPIPE while its offices are still running. I want the program to stop cleanly, give its summary, write its report, and then end by the signal itself.

Right now onSignal records the first signal in an atomic, and the main thread stops the run and prints the summary. On a second signal, onSignal kills the offices and calls _exit(128 + N) through exitStatus. Exiting with a code instead of dying by the signal means a parent shell never sees WIFSIGNALED, so bash does not break out of a loop on Ctrl-C. install also overwrites SIG_IGN on SIGHUP, which breaks nohup. SIGPIPE is left at its default, so a dead stdout reader kills us before the offices are stopped.

The fix is to replace exitStatus with a noreturn endBy. It resets the signal to SIG_DFL, unblocks it and raises it. It falls back to _exit(128+N) only if the signal does not end the program. Everything it uses is async-signal-safe, so the second-signal path can call it too. install should skip any signal already set to SIG_IGN and set SIGPIPE to SIG_IGN. received() can then poll stdout for POLLERR and report SIGPIPE, so the run stops like it does for a signal.

The manual's exit-status text needs updating, and the caller in main probably has to call endBy after writing the report. Tests should check that the parent sees KilledBySignal, that an ignored SIGHUP stays ignored, and that a pipe reported only once its reader has gone yields SIGPIPE.